When a package install runs a child such as sudo that asks for a password on the terminal, the CLI spinner keeps redrawing over the prompt. The spinner should pause while a child holds the terminal and resume once the terminal comes back, so the user can read the prompt and type.

Today cliSpinner::Start only starts a thread that runs run(), and Stop sets stop_ under mu_ and then ends that thread. Nothing tells the spinner when the process runner gives a child the terminal's foreground. The runner now calls a handover hook with true when it lends the terminal and with false when it takes it back. So Start registers a hook with util::process::setTerminalHandoverHook that halts on true and launches on false. Stop clears the hook before halting, so a late call cannot bring the spinner back to life.

I split the work into launch and halt. Stop's old body becomes halt. launch returns early when task_ is still joinable, which keeps a double launch from starting a second thread. It also resets stop_ to false under the lock before it starts the thread. That lets the spinner restart after a halt.

The hook runs on the runner's thread. halt should probably leave task_ non-joinable once it finishes, since that is what lets a later launch start a thread again.

A test should check that the spinner writes nothing while the terminal is lent to a child, starts again once it is taken back, and that Stop followed by destruction leaves no thread running.